The relay tests include a small in-process proxy that forwards a connection to the real peer and can be "frozen" mid-conversation to simulate a stalled link. It is written directly against POSIX sockets: poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and the Unix headers. That blocks the relay test suite from building on Windows, where the programs are also meant to run. The proxy should behave the same way on every supported platform: it forwards both directions until either side closes, and once frozen it stops passing bytes and accepts nothing new.

Today the constructor of TServidorCongelavel creates a listening socket by hand. It binds it to PeerHost() on port 0, listens with a backlog of 4, reads back the chosen port with getsockname, and then starts a thread running Passa. Passa builds a pollfd vector on each pass. The listener goes in while there is no client, and the client and server sockets go in while not frozen. It polls for 50 ms. On a readable listener it calls accept4 and opens a connection to destino_/portaDestino_. On a readable peer it recvs up to 16384 bytes and sends them to the other side with MSG_NOSIGNAL, closing both on a zero or negative read. When frozen, it closes the listener once and stops watching the pair. Every call in that loop is POSIX-only, and that is the whole reason the file cannot build elsewhere.

Other test files are already moving to a shared socket helper in tests/support/Sockets.h. It provides ListenOn, AcceptOne, ConnectTo, WaitReadable, ReceiveSome, SendSome and CloseSocket, plus a TTestSocket handle type with a kNoTestSocket sentinel. I use the same helper here instead of wrapping Winsock with ifdefs in this file. ListenOn takes the port by reference, so I pass it a local int set to 0 and narrow the result into porta_. The destructor checks for kNoTestSocket instead of a negative descriptor.

The helper only waits on one socket at a time. A poll-style wait over several sockets would mean reproducing the differences between poll and WSAPoll, so I restructure the loop around single-socket waits. There are three states. When frozen, the loop sleeps 20 ms. With no client, it waits up to 50 ms on the listener and then accepts and connects. With a client, a small lambda moves one chunk from client to server and then one from server to client, each waiting at most 5 ms. The lambda returns true when there was nothing to read, and false when the read gives zero or less. A false from either direction closes the pair through a second lambda, which resets both handles to kNoTestSocket. The same lambda runs on the way out, replacing the old conditional close at the end. Alternating short waits adds a few milliseconds of latency per round trip, which a test proxy can afford.

The freeze semantics have to survive this change. Once congelado_ is set, the listener is closed and forgetting it is recorded with the sentinel. The existing pair is kept open but never read, so the relay sees a connection that has gone silent, not one that has been refused. The frozen branch comes before the others, so nothing is forwarded after Congela even while a pair is open.

I still need to check two things in the helper. First, SendSome has to avoid raising SIGPIPE on Linux the way MSG_NOSIGNAL did, or a peer closing mid-send could kill the test binary. Second, ListenOn, AcceptOne and ConnectTo may throw on failure. Another caller already wraps ListenOn in a try/catch. Here, a throw in the constructor just fails the test, which is acceptable, but a throw inside the thread would terminate the process, so I should confirm how the accept and connect paths fail.

The tests that already use this proxy should pass unchanged on Linux and now compile on Windows. Those tests should keep pinning down three things: traffic flows in both directions through the proxy, a close on either side tears the pair down, and after Congela no further bytes arrive and no new connection is accepted.